When an item file in a synced folder can't be read or parsed for one run, for example because of a broken hand edit, it drops out of the index saved after that run. Once the file is fixed, the next run treats it as a new item, and the server ends up holding it twice. The item should stay indexed through the bad run, so that when it becomes readable again it shows up as an update to the existing item.

Today FolderStore::LoadContent leaves an unreadable file out of mCurrentItems, and ItemExists still reports it, so the change log never treats it as a deletion. The problem comes afterwards. The index saved at the end of the run is written from mCurrentItems, so the record is gone. When the file parses again, nothing in the saved index matches it, and it comes back as a new item instead of an update. My fix is to keep the record at load time: for each record in mSavedItems that is missing from mCurrentItems but whose file still exists, I copy the saved record into mCurrentItems and log it. This keeps the saved index correct without teaching the change log about unreadable files. Because the old record is copied unchanged, the broken run reports nothing, and the fixed file, with its newer mtime, becomes an update.

The existing vanished-default-folder check has to run first and keep returning kStoreFail with both lists cleared. So I'm moving it into its own helper that also erases the folder from mMadeFolders, and only the ordinary success path keeps unreadable items. I also need to update the header comments. The test should write a valid event, save the index, replace the file with an empty calendar and expect no entries, then write a corrected version with a later mtime and expect exactly one UPDATED entry for that file.